Two LU test files each carry their own private helper that builds an n×n matrix from row-major values, and the copies have already drifted apart: one indexes through size_t and the other does not. The tests should share one builder so that both construct matrices the same way.

This file defines a local MakeMatrix in its anonymous namespace. It fills an n×n Matrix<double> from a row-major vector and casts i to size_t before multiplying by n. The other LU test file has a near-identical MakeMatrix that computes i * n + j in int32_t. That drift is the problem. Rather than patch each copy, I'll move one version into the shared lutest header that already holds the random systems and worked examples. I'll keep the size_t cast, since it is the stricter of the two forms.

That header then needs lib/matrix.h, <cstdint> and <cstddef>, and it has to spell out orvane::Matrix, because it can't rely on a using-declaration. Here, CheckAgainstReference calls lutest::MatrixFromRows(n, a) and the local definition goes away. The other file's call sites switch over the same way. No new test is needed. Values and layout stay identical, so the existing comparisons against ReferenceFactor and the worked examples should still pass unchanged.